The holiday screen is now a real tool, and it keeps its own data file of chosen nations. Screen tests that open it must not read or write that file in the user's real documents folder. Each test needs its own fresh, empty documents folder that goes away after the test.

The test Services helper already gives each test a fresh preference store on a temporary file. It also installs a recording URL opener and sound player, sets fixed system settings, and turns off navigation animations. It does nothing for data files. A screen that keeps a file such as the holiday nation list would resolve its path through the documents location and probably land in the real home folder. Tests could then see leftover state and overwrite user data.

I point the documents location at a "Documents" subfolder of the test's existing temporary folder, so it is removed with that folder. Setting it in the constructor and resetting it with an empty path in the destructor mirrors how the other services are installed and cleared. I still need to check whether setDocumentsDirectory creates the folder or expects it to exist, and whether an empty path really restores the default. A test should pin down that a screen's saved file appears under the temporary folder and that nothing remains once Services is destroyed.